When a sheet takes every exercise of a listed pool, for example when the requested size is at least the pool's size, nothing is written until the whole pool has been shuffled. Pools can hold millions of points, so the first exercises appear only after a long pause. I want writing to start right away, with the shuffle done only as far as the sheet has reached. The sheet must stay exactly the same for a given seed, including matching a sheet of one fewer exercise. It must also stay correct when `item` is called from several threads in any order.

Today `draw_from_list` calls `keep_shuffled` on the pool before anything else. That runs the first `take` steps of a front-to-back Fisher-Yates shuffle and then truncates. It draws its swap targets `kAhead` steps early and prefetches them, because the pool is larger than the caches. When the whole pool goes on the sheet, `take` is the full pool size, so every swap is made before the first item can be read. That up-front pass is the delay. Nothing about the result needs to change, only when the work is done.

The useful property is that step i fixes place i for good, and each draw depends only on the engine state and on i. So I can split the loop into a resumable object, `ShuffleSteps`, that remembers how many steps it has made and keeps its ring of look-ahead draws. Its `make(all, until, engine)` continues from where it stopped. The ring is primed only on the first call that actually makes steps, when `made_` is 0 and `until` is above 0. Draws beyond `take_` are never made. The engine is therefore consumed in the same order however the steps are divided, and `keep_shuffled` can simply call it once with `until = take`. The case that is not the whole pool keeps its current behaviour.

For the whole-pool case, which requires `size >= pool.size()` and a pool within `kMostExercises`, I store a `ListShuffle` that holds the steps, a copy of the engine, a mutex and an atomic `made`. `item` and `point_R` call `shuffle_through(index)` before touching `listed_[index]`. The fast path is an acquire load of `made`: below it, places are final and are never written again, so reads need no lock. Otherwise I take the lock and re-check against `steps.made()`, since another thread may have advanced it in the meantime. I then make steps up to at least `index + 1`, and at least `kAtOnce` (4096) past what was made, clamped to the list size. Finally I publish with a release store. Batching keeps the lock to once per part of a sheet.

I considered simpler options. Locking on every read would cost too much when reads are scattered. A background thread shuffling ahead would add lifetime and ordering problems for little gain, because the readers already drive the shuffle. Since `item` is const, `listed_` has to become mutable. Because `ListShuffle` is an incomplete type held in a `unique_ptr`, the move operations and destructor must be defined out of line, after the struct is complete. The engine is copied into `ListShuffle`, so the caller's engine is no longer advanced by this shuffle. I still need to check whether any caller draws from that engine afterwards. I should also confirm that `too_large_` is already false when the lazy branch skips setting it.

Edge cases include an empty pool, where `take` is zero and no steps are made, and a pool smaller than `kAhead`, where priming is bounded by `min(take_, kAhead)`. The last place has a single candidate. Reads in reverse order force one large step the first time, which is acceptable. Moving a `SheetSelection` while readers are active is not supported, as before.

The test should build a sheet larger than a few batches, with more than 20000 points, and assert two things. Its first n − 1 places must equal a sheet of n − 1 drawn with the same seed, which pins down the same draws however the steps are split. Reading it in a shuffled order from four threads through `item` must give exactly the in-order sheet. The header comment on `item` should state that it is safe to call from several threads in any order.